Every run of the target server benchmark leaves a stray /tmp/targetserverbench_* directory behind. The directory is made inside the forked server child, so nothing ever deletes it, and /tmp keeps filling with leftovers. When the benchmark is done, that scratch directory and its contents should be removed.

Right now the forked child sends its output to /dev/null, creates a scratch directory with mkdtemp, changes into it, and execs CORVALE_SERVER_SIM. The parent never learns the name that mkdtemp picked, so the destructor of structServers can kill and reap the processes but cannot delete the directory. The parent needs to own the name. I'll turn szDir into a member buffer, call mkdtemp in the constructor before forking, and let the child only chdir into it, still exiting with 126 on failure. If mkdtemp fails in the parent, I set szWhy and return before any fork happens, the same way the PrivateNetwork check bails out early.

In the destructor, after the children are killed and reaped, I call std::filesystem::remove_all. This needs the filesystem header. There is a guard: if PrivateNetwork failed, or mkdtemp failed, the buffer probably still ends in the X template, so I skip removal when the last character is 'X'. That way I never delete a path that was never created. A test should check that no targetserverbench directory is left under /tmp after a full run.